The newcomer model in the replay tests notices a smoker standing at its figure only after one fixed delay, wherever the smoker stands. Real players see a smoker in the cell they face within about a second, while one beside or behind them goes unnoticed until the energy bar has dropped a good way. The newcomer also still selects options such as hearts or the super weapon, which newcomers do not do. The model should behave like this, and the first-area test should still hold for every seed. It should also state how often the "two closing in" level has to defeat the newcomer, rather than only checking that it sometimes does.

Today the test's Case carries `noticeSteps`, which defaults to `autopilot::Options{}.NoticeSteps`, and copies it into `o.NoticeSteps`. The newcomer counts one shared contact counter for whichever smoker it finds first next to its figure. Until that counter reaches NoticeSteps (150 by default, or 0 for the "noticed at once" case), it neither throws at the smoker nor turns to it. For the two "two closing in" cases the test then only asserts `EXPECT_FALSE(lost.empty())`: losing a single seed out of 40 is enough.

I am replacing that single delay with two ranges, `FacedNotice` and `AsideNotice`, each a [min, max] pair. The newcomer draws a delay for each smoker when it first makes contact, so one smoker's timer no longer stands in for the others. The shorter delay applies to the cell the figure faces and the longer one to cells beside or behind. Once the newcomer notices a smoker it turns to it and throws. I am also moving the newcomer branch ahead of the option-key handling, so a newcomer never selects hearts or the super weapon. `NoticeSteps` goes away, so the test has to change as well. The plain way to express "noticed at once" is to set both ranges to {0, 0}. I use a `notice` pair with -1 meaning "keep the model's own defaults", and I set FacedNotice and AsideNotice together only when a value is given. The command-line `--newcomer NOTICE` argument maps the same way, setting both ranges to {NOTICE, NOTICE}.

The loss assertion needs to get sharper. Drawing the delays per contact makes the outcome vary more from seed to seed, and a smoker straight ahead is now answered sooner. So "at least one loss" says too little about whether the level is still dangerous. A field `leastLost` replaces the boolean check with `EXPECT_GE(lost.size(), c.leastLost)`. The failure message lists the lost seeds, which makes a regression easy to check by hand. For the default model I want "most seeds": 21 of 40, which is more than half. For the noticed-at-once variant I keep the old bar of at least one loss, because reacting at once should naturally cut losses. Before I settle these numbers I still need to confirm that they hold with the new defaults.

The header comment has to describe the new model. The newcomer does not dodge, heal or select an option. It notices a smoker in the cell it faces within a second, and one beside or behind later. On the closing-in area it loses for most seeds, not necessarily for all of them. The survival half of the test is unchanged: the real levels 1 and 2 over their seeds must still leave the first area with energy left. They must also never be hit from off the screen and never have more than two smokers after the newcomer at once. With the faster frontal reaction these should only get easier, but the whole seed range still needs a run.

What the test pins down is this: the real first areas are survivable for every seed under the drawn delays. The closing-in fixture defeats the default newcomer for at least 21 of its 40 seeds. An instant-reacting newcomer still loses there at least once.